The Deposit Register and General System Reports dialogs still build their own printer box, destination group, status row and button row by hand, apart from the shared print column that other print windows use. Because of this they get no Abort button, they get no shared run handling, and they drift in look and behaviour. Both should use the shared column. Their layout keeps the printer and destination with the dialog's other choices, and Help and Close sit beside Begin. Begin should not start a second run while one is already going. After a run, the status panel should say what was delivered to the printer or screen.

Today PrintColumn owns the printer box, destination, status row, Abort and Begin. Its only layout helper, MakeLayout, stacks `boxes` above the printer and destination and then puts the status row and buttons below. The two report dialogs place the printer and destination under their own form and end with a button row of Begin, Help and Close. MakeLayout cannot produce that. So I'm adding a second helper, MakeFoot, that returns only the status row plus a right-aligned row of Abort, Begin and the caller's buttons. The dialogs can then add Column->Printer and Column->Destination themselves. I'm not bending MakeLayout with more options, because the two arrangements differ in where the printer box sits, not only in which buttons appear.

Run enables Abort, and the run lets window events through so that Abort can be clicked. That also means Begin stays clickable and could start a nested run. I'm adding a holdBegin flag to PrintColumnParts, default false, so existing windows behave as before. When the flag is set, Run disables Begin before the destination runs and enables it again afterwards. If the body throws, Begin would stay disabled, just as Abort already stays enabled in that case. A scope guard would be tidier, so I should probably check whether bodies can throw here.

The old dialogs wrote their own finish text into the status panel. ShowDelivered gives them one call for that. It returns false when there is no LastRun or the outcome isn't Delivered. When the run wrote a file (filePath non-empty), it leaves the panel alone because showRunEnd already names the file. Tests should check that Begin is disabled during a held run and enabled afterwards, and that ShowDelivered returns false for an undelivered run. They should also check that ShowDelivered sets the text for a printer or screen run but not for a disk run.